The editor builds a tool by looking at what kind of tool it is. The idea of handle tools versus slider tools lives only in scattered code, so nothing states it. Corner, edge and stretch are worked by dragging handles over the picture. Zoom, rotation, fisheye and the two colour forms are worked by their form's sliders. I want one declared mapping from every tool kind to how it is worked, and tests that pin it down. Then adding a kind without deciding its family gets caught.

Today ToolKind is a scoped enum with eight kinds. Per-kind texts are found by indexing kTexts with the enum value. Which kinds are dragged by handles and which use sliders is not written down as data next to the enum. I plan to add a ToolFamily enum with two values. A table of rows pairs each kind with its family, sized by a kToolKindCount constant that is set to 8 beside the enum. A lookup function returns the family, or nullopt for a value outside the enumeration. I chose a table of explicit kind/family pairs over a position-indexed array. That way each row names its kind, and a test can check that no kind is missing or listed twice. The lookup scans the table instead of indexing by the kind's value, so an out-of-range cast returns nullopt and never reads past the end of the table.

The test loops over every kind from 0 to kToolKindCount − 1 and counts the rows that name it. Each count must be exactly one. It then checks each kind's family against a second copy of the expected pairs. A static_assert ties the size of that list to kToolKindCount. It also asserts that the value kToolKindCount itself maps to nullopt. The count is hand-kept, so when a kind is added the constant must be bumped too. The editor's code that builds tools probably needs a look so that it goes through the family.